Pressing an action bar item gives no visual feedback: while the pointer is held down on it, nothing on the item changes. It should show a pressed state during the hold, then return to its normal look once released. Until then, users cannot tell their press registered.

The existing test, itemTapsCountInEveryState, already checks that clicking an item counts taps, but only through full clicks, so it says nothing about what the item looks like between press and release. That gap is probably why the lack of feedback went unnoticed. The item probably needs its background to react to a pressed state, presumably drawn from the palette so it stays consistent with how itemFollowsThePalette expects colours to be sourced. Any other file involved in that still needs a look.

For the test I want to split the click into a separate mousePress and mouseRelease at Stage::centre(item). I grab the frame at the item's top-left corner before pressing, during the hold and after releasing. The held colour must differ from the resting one, and I print its name on failure. The release must still count as a tap, bringing taps to three. Afterwards the corner must match the original colour exactly, so the pressed look cannot linger.